The main dialog's identification fields do nothing yet. These are the tag, descriptor, date, message and final assembly number edits, plus their read and set buttons. An operator can type into them and click them, but nothing is read from or written to the instrument. The work is to make these controls functional the way the other modules already are. The message-map test should then stop listing them as known gaps, so that a missing handler for any of them fails the test.

The dialog builds its modules in the constructor and registers each module's steps with the machine in one loop. PortSetting, Online, InstrumentInfo, CommonSettings and SpecificSettings are covered this way. The message-map test goes through every Edit, ComboBox, Button and RadioButton in MainDialogLayout and expects a handler for each. The exception is a stillMissing set, which its comment says the last calibration or live-values author empties. The tag, descriptor, date, message and assembly controls sit in that set, along with their read and set buttons, because no module owns them yet.

I'll put these controls in a separate IdentificationTexts module. I won't stretch CommonSettings or InstrumentInfo to cover them, because each existing module keeps a narrow area and is built with the dialog and the machine. The new module follows that same pattern: it becomes a member of CTamselDlg, is constructed with (*this, m_Machine), and joins the initializer list so its steps get added to the machine. It also needs an include in the dialog header. Member order matters for construction: it goes after m_SpecificSettings in both the declaration and the initializer list, which avoids reorder warnings.

In the test, I drop IDC_TAG, IDC_DESCRIPTOR, IDC_DATE, IDC_READ_TAG, IDC_SET_TAG, IDC_MESSAGE, IDC_READ_MESSAGE, IDC_SET_MESSAGE, IDC_ASSEMBLY, IDC_READ_ASSEMBLY and IDC_SET_ASSEMBLY from stillMissing. The live-value, trim, fixed-current and burst IDs stay in the set. The test then pins down that each of these identification controls has a handler, both for the edits and for the buttons. Whatever handlers the module registers have to be reachable through the dialog's message map, and I still need to confirm how modules contribute entries there.